The licence count box can briefly hold any int before it is pulled back to its limit, and the quote is built from that value. For very large counts the discount lines must still read correctly, with a 30% current discount and no next-licence line.

The volume discount text probably works from the licence count with plain int arithmetic. A comment I want to pin down says that ten times N and N + 1 must stay exact. At 214748366, ten times N is just past the int maximum. At 2147483647, N + 1 is past it. If either overflows, the current discount or the next-licence step could wrap to a wrong or negative value. That would print nonsense, or a spurious "Volume discount for the next license" line. The window test now sets 214748366 and checks that the quote says 30% before the delayed clamp to 99999. So the quote builder has to cope with any int.

I will make those products and sums exact, probably by doing them in a wider type, and not by clamping inside the quote. The window's own clamp still happens later, and the total should reflect what the box holds. The table test should pin both boundary values. Each should expect the same text as for 4 licences: 30% current, and no next-license line.